When the program cannot open its database at start-up, it always says the database was "not found", even when the file exists. A file that is in use, is not a valid database, or has a name that cannot be converted gets the same misleading message. Users should be told the real reason, and "not found" should appear only when the file is actually missing.

Today ConectaNoInicio catches any std::exception from sessao.conecta() and always shows db::DatabaseNotFound().what() under kCaptionErroNaBase. It throws away whatever actually went wrong. Anything that is not a std::exception is not caught at all. I want to catch everything with catch (...) and keep the std::exception_ptr. I then pass it to erros::MensagemDaConexao, which picks the caption and text for the connection step, and show that with MostraMensagem. The same classifier is used by the reconnection handler, by gui MensagemDaExcecao for db::ErroNaConexao, and by the command-line DescribeConnectionFailure. That keeps one wording everywhere instead of each caller special-casing DatabaseNotFound.

The message has to be built inside the catch, while the exception is current, and shown only after aguarde.hide(). The test should run two cases. With no file, the box must begin with the "não encontrada" text. With an 8192-byte file of junk, it must say the file is not a valid database. Both cases must keep the "Erro na Base de Dados" title, show exactly one box, and leave the session disconnected.